Encoding code units to UTF-8 is slow on ordinary long text. Each character costs a branch on its byte length, and that branch mispredicts at nearly every switch between a word and a space. Decoding already avoids this, so encoding should get faster too, for 8-, 16- and 32-bit input. The output must stay byte-for-byte what encoding one character at a time gives: at every offset, for every length, for every character width, and at the boundaries between one-, two-, three- and four-byte forms. It must also never write past the byte count that the size computation reports.

Today encoding probably handles one unit at a time and branches on how many bytes each one needs. That is cheap on pure ASCII. On Latin-1, Cyrillic or Greek words separated by spaces and punctuation, the length changes constantly, and the branch predictor loses. I want to take eight units at once when they are all below U+0800, or all from U+0800 on. A precomputed shuffle lays out the two-byte or three-byte forms, and a block that mixes the two kinds falls back to one unit at a time. This follows the block approach decoding already uses. It avoids a fully general vector encoder, which would need to handle four-byte characters and surrogates in every lane.

The risky parts are where blocks begin and end. The fast path must not start when fewer than eight units remain. A single out-of-class character must push its block to the slow path. After that, the next block has to start at the right offset. Because the vector path stores whole registers, it could write bytes beyond the exact output size. So the fuzz harness should encode into a buffer of exactly the counted size instead of a string, so that any overrun is caught.

The unit test builds six repeats of a word set, which is long enough to span several eight-unit blocks. It inserts one character at each offset below 40 and cuts the text at every length from that offset to 24 past it, stopping at the text's size. The expected bytes are the cut encoded one character at a time through the existing `encoded<std::uint32_t>` helper. The inserted characters sit on each boundary that matters. These include 0x7F and 0x80, 0x7FF and 0x800, 0xD7FF and 0xE000, and 0xFFFF. U+1F600 forces a four-byte form inside an otherwise uniform block.

The word sets cover four cases: Latin-1 only, one- and two-byte characters, CJK three-byte only, and all three mixed. The 8-bit encoding is checked only when the whole text's largest code point is at most 0xFF, and 16-bit only at most 0xFFFF. That needs `std::max_element`, so the test file has to include `<algorithm>`.